The test helpers for the serial-port device tests still use lower-case names: the handler log's `calls` member, the fixture members `pty`, `log` and `port`, and short locals and parameters such as `e` and `d`. The library and the rest of the tests use capitalised names, with a trailing underscore for fixture members. This mismatch makes the shared helpers look foreign and invites mixed styles in new tests. I want this helper header brought in line with that convention, matching how other test files are being renamed. Behaviour must not change: no test logic, messages or semantics.

The header holds a few shared pieces. `HandlerLog` records open/close and CTS/DSR/RLSD handler calls into a vector named `calls`. `RaisedBy` catches an `EComPort` as `e`. The `PortOnPty` fixture owns `pty`, `log` and `port`, and `Milliseconds` takes a duration `d`. The rest of the suite is moving to capitalised identifiers: fixtures like `OpenPortTest` and `NetSer2Net` now use `Port_`, `Pty_`, `Line_`, `Server_`, and locals like `E`, `C` and `All`. This file lags behind, so tests that use it would mix conventions.

The plan is a pure rename. Data members of plain structs take a capital and no underscore, so `HandlerLog::calls` becomes `Calls`, the same as `SetterCase::Name` or `ApplyCounts::Line` elsewhere. Fixture members take the trailing underscore: `Pty_`, `Log_`, `Port_`. Parameters and locals just become capitalised: `E` in the catch clause, `D` in `Milliseconds`. I could drop the underscore on fixture members too, but the other fixtures use it. It also keeps `Port_` apart from the `Port` parameter of `HandlerLog::Attach`, which is already capitalised and stays as it is.

Member order in `PortOnPty` has to stay the same. The comment says the log must outlive the port, because the port's destructor may still call handlers. Reverse destruction order gives that only while `Log_` is declared before `Port_`. `SetUp` must call `UseSlave(Port_, Pty_)` with the new names. The lambdas in `Attach` capture `this`, so each of them has to push to `Calls`. The types, the `cport::` qualification, the exception fallback `cport::EComPort(0)` and the `ADD_FAILURE` text all stay as they are.

Other files matter most here. Every test that derives from `PortOnPty` and uses `port`, `pty` or `log`, or reads `log.calls`, has to be updated in the same pass. Otherwise the build breaks, so I still need to grep the device tests for these names. No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes unchanged, especially the tests that compare the recorded `Calls` sequence against an expected order of handler calls.